When a header sink returns false, the HPACK decoder stops partway through a block. The rest of that block is never applied, so its dynamic table may no longer match the peer's. Today the same decoder still accepts later blocks and decodes them against that stale table, which can quietly produce wrong headers. After a stop, every later call should be refused with the same Stopped result, and `failed()` should report it. Separately, string encoding has no test around the one-octet length-prefix limit of 127, and none for very long strings.

In `HpackDecoder::decode`, when the sink returns false, the code returns `{DecodeStatus::Stopped, step.error}` and nothing more. It records no state, so the next call starts a fresh block with `begin_block()` as if nothing had happened. But the representations left in the stopped block may have inserted entries or changed the table size. Any later indexed reference could then resolve to the wrong entry. Error already works this way, so the decoder should treat a stop like a failure: keep a `stopped_` flag, set it at the point where the sink declines, and have `failed()` return `failed_ || stopped_`. I keep it as a separate flag rather than reusing `failed_` and `failure_`, because a stop is not a protocol error and should keep answering Stopped, not Error. The doc comment on `decode` should say that after Error or Stopped, every later call gets the same result. I still need to check that `next()` or `begin_block()` actually returns Stopped for a stopped decoder, not Error.

For the test, I extend `SinkStopEndsDecodingAtOnce`. After the stop, I decode a one-octet block, `\x82`. That is an indexed static entry and would normally give a header. The test expects Stopped, no headers, and `d.failed()` true.

The string test targets the length prefix in `encode_string`, whose 7-bit prefix moves from one octet to two at 127. 201 'a' characters at 5 bits each encode to 126 octets, and 202 encode to 127, so those two sit on either side of the boundary. Strings of 30-bit and 27-bit codes push the Huffman output to its largest size, which is probably the case where reserved room would fall short. For each input the test checks the prefix already in the buffer is untouched. For a non-empty string it checks the Huffman bit is set, the decoded length equals the remaining octets and `huffman_encoded_length`, and the string round-trips through `huffman_decode`. An empty string should encode as a single zero octet.